There is a feed setting that says "Alert me when the intraday feed is disconnected", but the app does nothing with it. When a feed connection that was up drops, the engine ends quietly and may reconnect later, and the user gets no message at all. When the setting is on, the user should see one message box. It should say that the intraday feed has been disconnected, give the reason, and say whether a reconnect will follow. It should not appear when a connection attempt simply never succeeded, and it should never stack up into repeated boxes.

The kMsgFeedEnded handler runs when the feed thread ends by itself. Today it only checks that RTEngineState is kEngineRunning and then calls DisconnectDroppedRTEngine. Nothing reads CurrentRTFeedSettings().disconnectAlert, so the option has no effect. The alert has to describe the connection as it was, so I read RTConnectionCompleted() and TheRTEngine().failure before the teardown. DisconnectDroppedRTEngine probably resets both, and it probably decides whether TheRTReconnect().scheduled gets set. That is why I read the scheduled flag after the teardown.

I only show the alert when wasConnected is true. An attempt that never connected (no server, refused log-on) is not a disconnection. A modal ShowMessage runs a nested event loop, and another kMsgFeedEnded can arrive while the box is open after a reconnect drops again. A static alerting guard keeps it to one box at a time. The handler also needs braces now because it declares locals inside the case.

I put the wording in a separate FeedDisconnectAlertText(failure, retrying) declared in the header, so a test can check the text without a dialog. It uses FeedFailureText(failure) when that is non-empty. Otherwise it falls back to FeedStepText(kFeedConnectionLost). It adds the "connect again" sentence only when retrying. Tests should cover three cases: a known failure code gives its text, an empty reason gives the connection-lost text, and the retry line appears only when retrying is true.